The display-settle handling in GroupSession is spread out. Sleep, wake, the failsafe and the settle timer live as session methods, and they work on a bare state struct that every guard reads directly. The settle behaviour should be its own unit that the session owns. Every place that checks "are displays settling" should ask that one owner, so the behaviour can be tested and reasoned about on its own.

Today GroupSession holds a DisplaySettleState value, settleState_. It also has handleSleep, handleWake, beginDisplaySettle and wakeFailsafe, which set asleep and settlingUntil, cancel displayResyncTimer_, clear the off-space countdowns and schedule the resync after displaySettleWindow. Then many guards call settleState_.isSettling(now()) on their own. These include followHeldPartialMaximize, adoptHeldFrame, isVerificationStale, the sweep paths, stray snap-back and the mayResync checks. I'm moving that logic into a DisplaySettle object that the session holds as std::optional<DisplaySettle>, probably so it can be built later with its collaborators. wakeFailsafe and isDisplaySettling stay on the session as thin forwards. The settleState() read-back becomes displaySettle(). displaySettleWindow now points at DisplaySettle::window so the two cannot drift apart.

In this file the work is mechanical. Each settleState_.isSettling(now()) becomes displaySettle_->isSettling(now()) with the same logic and the same order of checks. The dereference assumes the optional is set before any callback fires, so I need to check where it gets emplaced. Tests should pin down three things. Held-frame adoption, partial-maximize following and landing verification are still skipped while the displays settle. They resume once the window closes. Sleep keeps the resync timer from firing until after wake.